The Extended section of a plugin's action XML is paired with actions purely by position: the first Extended/Action gives its return description, example and note to the first Action, the second to the second, and so on. When a plugin leaves out an entry or lists them in a different order, the help shows one action with another action's example and note, and nothing warns the author. Each Extended entry should be able to say which action it belongs to by name. Entries that cannot be matched to an action should be reported to the author instead of being attached to the wrong action.

Today the Reader keeps only a running count, document->extended_actions. It is bumped when an Extended/Action starts. When a leaf closes under that element, Keep writes the text into document->specs[n-1], where n is the current count. Only the bound on n is checked, so a missing or reordered entry quietly shifts every following example and note onto the wrong action. The XML has no way to say which action an entry is for. Even if it had one, writing straight into specs during parsing could not use it, because the action an entry names may come later in the file.

I will add a Name leaf to the Extended/Action vocabulary in Vocabulary(). The reader will collect each entry as a whole: line, name, return description, example and note go into a small Entry struct kept in a vector on the Reader. Keep then fills entries.back() instead of touching specs. Pairing waits until the parse has succeeded, in a new PairExtended called right after CheckActions. At that point every action name is known.

Pairing by position cannot simply go away, because existing plugins have unnamed entries that work today. So the rule is that position applies only when no entry has a Name and the number of entries equals the number of specs. If no entry is named but the counts differ, no pairing can be trusted. In that case I give no action any text and raise one warning at the first entry's line. It says how many entries and actions there are and asks for a Name on each entry. A small Count helper keeps the singular and plural forms right. Filling in some of the actions would bring back the same wrong-example problem this work is meant to stop.

Once any entry is named, all of them are matched by name. An unnamed entry among named ones gets a warning and is skipped. A name that matches no action gets a warning. A second entry for the same action gets a warning and loses, but a third entry for it gets no warning and replaces the first one's text. A std::map counts how many times each name is taken. Each finding gives the path /ActionTemplates/Extended/Action[i] with a 1-based index, plus the entry's line. These findings need a new rule id, kExtendedUnpaired (MD314), at warn severity. I also have to check that the docs page listing the checks gets an entry for it.

Other pieces have to change with it. The extended_actions field comes out of ActionDocument, and anything that read it needs a look. The header comment should describe pairing by name. The aggregate initialisation of Reader gains a second {} for the entries vector. Nothing else reads entries, so they are local to the parse. When the parse fails, specs are cleared and PairExtended is not called, so no findings come from a document that is not well-formed.

Tests should cover these cases. Unnamed entries whose count equals the action count pair by position, as before. Named entries listed in a different order from the actions reach the correct actions. Unnamed entries with a count mismatch give one MD314 and no extended text on any action. A mix of named and unnamed entries warns only for the unnamed ones. An unknown name produces a warning. A duplicate name keeps the first entry's text and warns on the second.